When the command-line tools run with no login session (a service, cron or CI job, often as root), Qt finds no runtime folder and prints a QStandardPaths warning on standard error. That noise gets mixed in with the program's own messages. Standard error should carry only what the program itself says, and printing must still work without a display.

Right now GarantirAplicacaoGrafica returns early if a Qt application already exists. Otherwise it picks the offscreen platform when no display variables are set and builds a QGuiApplication. It never looks at XDG_RUNTIME_DIR. Without a session that variable is unset, so Qt warns about it on stderr and then works around it by itself. I want the shared helper, PrepararPastaExecucao, to run before Qt starts. When the variable is unset or empty, it creates a runtime-<uid> folder under the temp directory with mode 0700 and points the variable at it. It does this in both graphical entry points, here and in the A4 preview code. An existing session variable is left as it is.

I use lstat, not stat, so a symlink sitting at that name is refused. A file or a folder owned by someone else also makes the helper back off and leave the variable unset, and then Qt's own warning explains the problem. A folder of ours that is too open gets tightened to 0700. Tests need to cover the absent and empty variable, the open and already-private folder, an existing session value, and a link or file taking the name. They also need a CLI run with no session whose stderr has no QStandardPaths text.